Users who can only reach the internet through an HTTP proxy get no MusicBrainz answers. The HTTP client always connects straight to the service's host. The MusicBrainz client should be able to send its requests through a proxy named in the options, with both a host and a port, so that disc lookups work on networks that allow only proxied traffic.

Today `exchange` checks the parsed URL and then connects the socket to `url.host` and `url.port`. It sends a request line carrying only `url.path`, with a Host header that adds the port when it is not 80. A plain HTTP proxy needs two things: the TCP connection has to go to the proxy, and the request line has to name the absolute URL so the proxy knows where to forward it. I'll add proxy host and port to `HttpRequest`, with an empty host meaning no proxy. That keeps every existing caller unchanged. I'll connect to the proxy when one is set and build the target as "http://" + hostHeader + path. Reusing hostHeader means the port rule stays the same as for the Host header, which I keep as the origin's name.

The proxy host must pass the same `safeForRequest` check as the URL parts, and its port must fall within 1 to 65535. A bad proxy should fail early with its own message rather than at connect time. `MusicBrainzClient` needs a `setProxy` and members to pass through, and `configureMusicBrainz` probably needs to read the proxy from the settings. Its comment should say so. The test points the proxy at the local fake server while the configured server is a fake name. It checks that the request line starts with the full address and that the Host header still names the original server.